Skin files are checked as written, but Qt understands CSS escapes in names as well as in values. A property written as u\rl(...) or \75rl(...) is therefore read by Qt as url(...) even though the check never sees a url there. Skins using such escapes should be refused with an error that names the line of the first backslash. A url() inside a comment should still be checked like any other.

Today the only escape guard is inside ImageInFolder. It rejects a reference that contains a backslash, a double quote or a single quote. That catches an escaped name inside url(...), which the existing "Escaped" image case covers with x/h\61nd.png. It does nothing when the escape sits in the function name itself. AnchorImageReferences looks for url( in the text as written, so an escaped url( never reaches that check, yet Qt decodes it into a url and loads the path. A second parser that mirrors Qt's unescaping would be fragile. No skin needs an escape, so I will refuse any backslash anywhere in the file, comments included.

To do that, I add a RefuseEscapes step in LoadSkin, right after ReadSkinText and before anchoring. It reports "Skin file has a backslash on line N: escapes are not accepted", with N counted from the newlines before the first backslash. With that in place, the backslash test in ImageInFolder can go; the quote checks stay. Comments are checked too: a url() inside a comment is still anchored and refused if it points outside the folder. That is deliberate, because I am checking the text as a whole and not Qt's reading of it.

On the test side, the image case "Escaped" no longer fits where it is, because a backslash is now refused before any image check runs. It moves to the refused-skin cases as EscapedImageName. I add EscapeInsideUrl and HexEscapedUrl, the latter with its backslash on line 3 so the line count is exercised. UrlOutsideInAComment pins the comment behaviour with /etc/hostname.